In hour-offset mode, the clock-setting code turns away receiver dates that fall before the program's build date. It has no matching upper bound. Two-digit RMC years are read as 20yy, so a receiver with a broken week count can report a date decades ahead, and the PC clock gets set to it. Dates too far past the build date should be refused in hour-offset mode and logged with a clear cause.

Separately, filtering by sample periods needs the attempt split into two steps: first compute the target and the correction, then decide and set. It also needs an outcome for periods whose samples disagree.

Today AttemptClockSetting does everything in one pass. It extracts the receiver time and adds DelayMs. In hour-offset mode it computes Target and refuses anything before EarliestTarget as BeforeBuildDate. In correction mode it refuses OutsideHalfHour. Then it takes Delta, applies the 14–16 s and 29–31 s refusal bands, and sets the clock. Nothing stops a target like 2094. I will add a LatestTarget to TSyncParams, where 0 means no bound, mirroring EarliestTarget, plus a FarFuture outcome checked right after the lower bound. Correction mode takes only the position within the hour from the receiver, so a far-future date is harmless there and stays settable. The cause text says "more than 20 years after the build", so the caller should probably derive LatestTarget from the build date through a helper such as LatestReceiverDateAfter.

For the planned period filtering, I will split the attempt into PrepareClockSetting and FinishClockSetting. Prepare resets the attempt, computes Target and Delta, and returns false with the refusal recorded. Finish applies the bands and sets the clock. AttemptClockSetting becomes the two calls in sequence, so its behaviour is unchanged. SamplesDisagree goes into the enum now with its cause text.

Tests should pin down:
- a 2094 date refused in hour-offset mode and set in correction mode;
- the exact boundary: the last day within twenty years is set, the next day is not;
- the helper's 29 February handling.